Some line-load command tests set up their starting state by writing straight into the form instead of reaching it the way a user does. Three tests do this: the cantilever test assigns the cantilever length and end position, the travelling-panel test makes the frame visible by hand, and the refusal test fills the load table by calling the storage routine directly. A test built that way can pass even when the real path from the menus never produces that state. These tests should build the same situations through typed spans, chosen menu commands and typed answers. They should also check that the resulting state is what the assertions assume.

In the cantilever test I currently assign f.vkonsl = 2 and f.slutx = 10 and then expect plain positions to be measured from 2 m. Nothing checks that typing spans and choosing "&Konsol vänster" gives that geometry. The other test files are already moving to typed spans, chosen menu items and typed grid rows, so this file should do the same. I will type spans "2 6" with nyaSpannvidder and choose f.konsv. The first span then becomes the hidden span before the cantilever. I will assert that supports(f) is exactly {0, 4, 10}, so the test proves the geometry before it relies on it. After that I call host.forget() so the setup leaves no messages behind for later checks. The comment has to say that a plain position is measured from the tip, so 2 and 6 become 4 and 8.

In the travelling-panel test I will choose f.åklast instead of calling Frame1.setVisible(true). That way the panel is opened the way the program opens it. If choosing the command ever stops leaving the panel open, the test fails instead of hiding the problem.

The refusal test fills 62 pieces with direct lagrtrap calls. I will type 62 answers of the form "1 0 x" for x from 0.01 to 0.62 m, which goes through the line-load prompt. Then I assert ntrap == 62 before forgetting the messages, because that count is what the refusal check depends on. The comment will note that the table holds 63, so a two-piece line cannot fit. One edge to watch is how rt::Str formats 0.01·i: the typed text has to parse back into a distinct, valid end position. The supports(f) helper probably comes from modell.h, so that header needs including.